The cleanup pass tests splats one at a time through keep_splat, in file order. On large files the neighbour count is slow because each lookup touches grid cells far from the previous one. We want the keep decisions for the whole vertex block to be computed faster, using all cores, with results unchanged.

Today the header exposes only keep_splat. It runs the bounds test, the area test from the three exponentiated scales, and the neighbour test through rules.grid->count_near around the splat's grid_cell. Calling it in file order makes neighbouring lookups land on unrelated cells, so the grid's memory is probably reloaded from main memory for almost every splat. Spreading that loop over the parallel pool helps, but it keeps the cache misses. What needs to change is the order of the neighbour test. I plan to run the bounds and area tests first, over the records in parallel, since they are cheap and drop many splats. Then I sort the survivors by cell and count their neighbours in that order, writing each result back into flags at the record's own index. The other tests need no reordering, so bounds_and_area_pass becomes a separate helper.

Some edge cases need care: count of zero, rules with no grid, and a record whose offsets fit but whose position is not finite. A test should check that flags from the new function match keep_splat record by record, including a mix of kept and discarded records. It should also check that each flag is exactly 0 or 1, because the split by side compares against those values.